When one view, while it handles a notice, closes its frame and with it that frame's other views, those closed views are still told that same notice, and they may act on a frame that no longer exists. A view that has left should not be told any more, while views that are still registered keep hearing every notice.

Today Logdata::UpdateAllViews copies the observers_ vector and then calls every entry in the copy. The copy stops the loop from being broken when a view unregisters mid-walk. The cost is that a view removed partway through, like a listing closed by the graph's handler, is still called with the current hint. It sits in the snapshot and has no way of knowing it is gone. Filtering the copy against a live set inside Logdata would work, but other places probably want the same register, remove and notify behaviour. So I am moving the storage and the walk into a generic Notifier<Hint>. Logdata's AddObserver, RemoveObserver and UpdateAllViews become one-line forwards, and the Observer alias comes from there.

The edge cases that matter are these. Removal during a notice has to skip observers later in the order that are no longer registered. Views registered after the removed one must still be told. A later notice must not reach the removed view. Removing an id from the outside afterwards must also work. The test I am adding registers graph, listing and an other-frame view. Graph removes listing on kHintScalingDialog. The test expects "graph 10", "other frame 10", "graph 0", "other frame 0". It then removes graph and expects only "other frame 7" for a kHintGrid notice.